The per-thread reuse code carries a constant that only renames the block-cache switch. That makes readers trace an extra name to learn when texts are cached. I want the recent-text cache tied to that switch directly, with the sanitizer note beside it and behaviour unchanged.

Today `kKeepForReuse` is defined as `QXLBlockCacheOn`, with a comment saying that under the sanitizers a thread keeps nothing for reuse, neither freed elements nor namespace texts. The only use visible here is `kRecentTexts`, which is 4 when the cache is on and 0 otherwise. `kRecentSlots` clamps that to at least 1 so the array keeps a size. The alias adds a name without adding meaning, and its comment sits far from the size it governs. I plan to drop it, write `QXLBlockCacheOn ? 4 : 0` in place, and move the "none under the sanitizers (see QXLBlockCache)" note into the comment on the recent texts. I prefer this to keeping the alias and using it more widely, because the block cache is already the single switch.

Before removing it, I need to check that nothing else in the file still refers to `kKeepForReuse`. The freed-element pool may, so I have to look. Both values must keep the same outcome: 4 recent texts normally, none under the sanitizers, and `kRecentSlots` never 0. A test should build and run both with and without the sanitizers, so each branch compiles and the recent-text path works with four texts or with none.